Several test files each carry their own small helpers to read a whole file or write bytes to one, and the copies have drifted: some create missing parent folders, some do not, and the names differ. I want one shared set so every test reads and writes files the same way.

In this file, `lire_tout` returns a file's contents, or the bytes `"<absent>"` when the file cannot be opened. `ecrire_tout` opens for writing under `QVERIFY` and writes the bytes. Other test files define the same pair, and some define an `ecrire` that first runs `QDir().mkpath` on the parent folder. The cassybio and launcher tests rely on that, because they write into nested paths such as `cassybio/cassybio.sav`. Because these copies are private, a fix made in one never reaches the others. So I am moving them into one shared test header that each file includes. Merging the two kinds into a single `ecrire_tout` means it has to create the parent folder. That step does no harm to callers whose folder already exists.

The shared `lire_tout` has to keep the `"<absent>"` sentinel, because existing comparisons probably depend on it. I am keeping the plain `QVERIFY` inside a void helper. On failure it returns only from the helper, and I leave that behaviour as it is. Every caller of `ecrire` gets renamed to `ecrire_tout`. I also need to check that no file keeps its own local copy, which would clash with the shared one. No new test is needed: the existing suites exercise both helpers, including the nested-folder writes, and they have to build and pass unchanged.